A device's final outcome does not yet account for writing only what changed, or for dry runs. A dry run writes nothing, yet it would be judged as if a download had failed. A delta write whose chunks read back wrong would still pass as fine. Each device should end with a verdict that reflects what actually happened to it.

DeviceReport::Outcome returns kCurrent or kPartial when the device already held the image. After that it works through connection loss, backup and download results, and finally the ordinary verify. It knows nothing of the new per-device delta facts or the dryRun flag. A dry run never downloads, so facts.download probably never reads as succeeded, and the device would fall through to kChunksFailed. I check dryRun right after the current case. Nothing was written, so only the read can decide: if the base is kNone because the device was unreadable, the result is kUnreadable, and otherwise kOk. A blank device or one with no room still counts as fine for a dry run, since those fallbacks just mean the whole image would be sent.

For a real delta write, the read-back of only the written chunks is what proves the write took. I place its check after the download has been seen to succeed and before the general verify. kDifferent maps to kDifferent, kUnreadable to kUnreadable, and kEqual falls through so the later checks still apply. Tests should pin down three things: a dry run that falls back for unreadability gives kUnreadable, a dry run with a blank fallback gives kOk, and a delta read-back that differs gives kDifferent even when the download succeeded.